A failure to write an INI file has no dedicated exception type of its own. It is reported either generically or not at all, so callers cannot catch it on its own or see from its class name what went wrong. A distinct exception for this case is wanted so the error can be told apart and handled.

The file defines a base Exception class that keeps a QString message along with its UTF-8 copy, and exposes a virtual ClassName(). Subclasses such as EReadError inherit the constructor through a using-declaration and override ClassName() to return their own name. Nothing here covers an INI file that cannot be written. I'll add EIniFileException in the same pattern: inherit the constructor and return "EIniFileException" from ClassName(). The alternative is reusing EReadError or the base class, but that would blur a write failure into a read error and stop callers from catching it on its own. While I'm here, I'll collapse the base constructor onto one line; its behaviour does not change.

The INI-writing code probably needs to throw the new type where a save fails, and that still needs a look. A test should check that throwing it can be caught both as EIniFileException and as Exception, and that ClassName() and the stored message come back as expected.